Deeply recursive user-defined functions can keep a single calculation running for minutes and eat gigabytes of memory while still staying inside the existing call-depth and call-count limits. Every call currently reads and prepares the function's definition text from scratch, so the cost multiplies with each recursive call. I want such calculations to finish quickly or fail cleanly with the usual "Too many nested or repeated calls of …" error, and memory use to stay bounded. Ordinary results must not change: parameters bind as before, and each call draws its own random value.

Today CallUserFunction does everything on every call. It checks the call budget, looks up the definition line in the variable store, builds a child parser, rewrites "=" to ":=", runs ScanExpression, finds the header end, collects the parameter names, strips the head, calls ResolveNames(true, false), and then walks every term, doing a std::find over the parameter names for each Name term, before reducing. A recursive function repeats all of that on each of up to MaxCallsPerCalculation calls, and MaxCallDepth children can be alive at once, each holding its own copy of the body. The count limits bound how many calls happen, but not how much text is scanned or how many terms are in memory, so a big body times many calls is where the time and memory go.

My fix is to prepare each body once per calculation. Definitions cannot change while a calculation runs, so I cache on the CallBudget a map from function name to a shared, const template. The template holds the resolved terms, the pairs of term position and parameter index, and the positions of "_RND" terms. Each call copies the terms into a fresh child list and writes the argument values at the recorded positions, with no more name search per term. Names other than parameters are still looked up when the child reduces, so variables keep their current values. I could cache the parsed child parser itself, but a plain vector of terms is simpler to copy and to reason about. Caching alone does not bound a body that is just large, though, so I also count terms. I add one total per calculation, MaxBodyTermsPerCalculation, and one for calls still under way, MaxLiveBodyTerms. An RAII guard takes the live count back down when a call returns or throws. Going over either limit goes through the same path as the existing limit: it sets LimitHit and throws the same message.

ResolveNames probably resolves "_RND" to one drawn value, so a cached body would give every call the same number. I record those positions and draw a fresh value through ConstantValue with the parser's rng_ for each call. That keeps the old behaviour of one draw per call.

Failures get cached as well. "Unknown function", "Invalid definition" and an unreadable number are stored as a message in the template and thrown as UserFunctionError on every call. One side effect needs checking: an exception from ScanExpression used to escape with its own type, and now it turns into a UserFunctionError carrying e.what(). Any caller that catches the old type needs a look. I put the entry in the map before scanning starts, which is harmless as long as scanning never calls a user function.

Some other pieces have to move too. The header needs the BodyTemplate forward declaration, new CallBudget fields with an unordered_map, the two constants, and ReadBody. TCompTermList needs a Reserve. Casting vector indices to Handle assumes that appending to a fresh child list gives handles 0 through n−1 in order. I have to confirm that in TCompTermList before I rely on it.

Tests should check these things. A deep recursion that used to be slow now stops with the limit error, and it fails every call up the chain. Plain and recursive functions return the same values as before, including the rule for parameters beyond the argument count: the last argument when p equals c, and 0 past that. Two calls that use _RND should usually draw different values. Unknown or malformed definitions still give their messages on repeated calls.